Today the DMX outputs only send frames on a fixed period. Lights can lag behind the sound, and short steps can fall between frames. I want two settings, kept in the [Output] section of the settings file. The first lets the network outputs also send a frame at each step's time, with a minimum gap between frames. The second is a per-output light offset (USB, Art-Net, sACN) that runs the lights ahead of or behind the sound. A settings file that never sets these should keep its text unchanged.

Right now ReadOptions pulls only ArtnetUnicast and ArtSync from [Output], and SaveOptions writes them through the writeOutput helper. That helper probably writes a bool only once it has been set or the key already exists, so an untouched file gets no [Output] section. I need five more values: EventTimed as a bool, MinFrameGapMs with a default of 5 and a range of 0..100, and three light offsets with a default of 0 and a range of -500..500. On read, each integer goes through InRange with its default. That way a hand-edited value outside the range, such as a SacnLightOffsetMs of 900, falls back to 0 instead of passing on to the output timing. EventTimed can reuse writeOutput. writeOutputInt is a new integer counterpart: it writes a key when the value differs from its default or the key is already in the file. That keeps an untouched file free of the keys, and a user who resets a value to its default still has that stored.

Outside this file, the header declares the fields. The CLI maps them into the output config, and the options dialog edits them. The test I extend should check several things: a fresh file still has no [Output]. EventTimed and a -120 Art-Net offset survive a save and a reload. The out-of-range sACN value reads back as 0. UsbLightOffsetMs, never set, is never written.